Pages where a select is closed by something other than its own end tag still parse differently from a browser with scripting on. These cases include a select closed by an input or a nested select start tag, formatting elements left open inside a select, paragraphs inside a select meeting an option, and SVG content ended by a p end tag. The trees should match a browser's. Tags later on the page must still be recognised, such as a noscript's raw text, isindex, or a select inside a comment.

Today the scan records select start tags and the tags that close them. A select start tag that closes an open select is given to gumbo as "</applet" written over "<select" and the next character, with one more character blanked unless it already ends the name. fitsEndTag decides whether that fits, so "<select a=x>" or a too-short tag is not rewritten. An input closing a select is not renamed at all, on the reasoning that gumbo's own select rules close it the same way. That reasoning misses several things. Browsers put no formatting marker for a select, so a b left open in it is reopened after it; gumbo, seeing the renamed applet-like select, forgets it. Browsers also close paragraphs, list items and options at an option inside the select. They close SVG/MathML content at a p or br end tag up to an integration point, and gumbo does neither.

Rewriting in place cannot carry these cases, because the text to insert has a different length. So I move to splices. A closing start tag gets "</applet>" inserted before it, or in its place when it is a select start tag, with the position kept in SelectEnd::end. Reopened formatting tags are copied from the page's own bytes. End tags are inserted where a browser closes elements. Integration points join isSpecial and the scope markers. Because offsets shift, tests must show that later tags are still found: noscript raw text, isindex, comment content, and an attribute containing "</isindex>".